When Ctrl+C ends kvr-cli immediately, because a second press arrives or the current step cannot be stopped, the program exits with status 130 and prints nothing. The user cannot tell an interrupt from a crash or hang. It should print a short line saying it was interrupted before exiting.

Today OnInterrupt does one of two things. On the first press, when stoppable is set, it sets pressed so the running step can wind down. Otherwise, on a repeat press or when nothing is stoppable, it calls std::_Exit(130) with no output. A handler may only do async-signal-safe work, so iostream, printf and any Ui path are not allowed here. Raw ::write to STDERR_FILENO is allowed, so I emit a fixed static message of the form "\nkvr-cli: interrupted.\n". The leading newline keeps it off any half-printed progress line. I pass sizeof minus one so the terminating NUL is not written. I ignore the return value, marked [[maybe_unused]], because nothing useful can be done on failure.

On Windows there is no unistd.h and the write call differs, so I guard the include and the write with _WIN32. That platform keeps the silent exit. The first press that only sets pressed stays silent either way. A test should send SIGINT to a process that is not stoppable and check for exit code 130 and that exact stderr line. It should also check that a single press during a stoppable step produces no such line.